The working table VIRT_CHOOSEN_ITEMS has its full list of stored columns written out twice. One copy is in the export query that reads the working set. The other is in the write statements that the PM export dataset uses to insert and update rows. When a column is added or renamed, both copies must be edited by hand, and if they drift apart, reads and writes silently disagree. I want the working table's columns defined once, so the reader and the writer always cover the same set.

Today TDM::createWorkingSetDataSets makes ZQueryPMExport writable and passes WriteStatements::forTable the table name, an inline list of thirty-two column names and the key N_ID. The SQL text behind workingSetExport in the statements module spells out the same columns a second time, each with a V. prefix, followed by the computed legend name. Nothing ties the two lists together.

I'll add a function to the statements module, declared next to workingSetExport, that returns the stored columns as a QStringList. The header needs QStringList for this. Both callers will use it. The dataset setup passes it straight to forTable. workingSetExport builds its select list by prefixing each name with "V." and joining with ", ", then appends L.VC_NAME_IN_LEGEND AS VC_NAME_FULL. VC_NAME_FULL stays out of the shared list on purpose, because it is computed and never written, as the existing comment says. I could have parsed the columns out of the SQL or built both from a dataset's field list at runtime, but a plain list keeps the statement text predictable and needs no open connection.

The order of the names has to match the old text, since the export's column order may matter to whoever consumes it. The key column N_ID must stay in the list. A test should compare the generated export SQL against the previous literal string. It should also check that the write statements name every column except VC_NAME_FULL. Other places that hard-code these columns probably exist and are worth a look.